A copy manager's device and its controllers share one stored row, and so one configured state. In a live session today, configuring or deconfiguring one of them flips only that object's own flag. The paired device or controllers keep their old state until the configuration is re-read or the service restarts, and at that point they suddenly agree. The session should show the same configured state on the device and every one of its controllers as soon as any of them changes, matching what a re-read and a restart would show.

Right now ZQMACInterface::Configure and Deconfigure store the object through ZQMACGraph and then set m_bConfigured on that object alone. For a copy manager that is wrong. The device and its controllers are backed by one row, so the stored state already covers all of them, but the in-memory objects that were not the target still carry the stale flag. The instance ends up disagreeing with what it has just written.

I want a small helper in an anonymous namespace, called from both Configure and Deconfigure right after m_bConfigured is set. It has to work from either end. If the object is a ZQMAC_OBJ_COPY_MGR_DEVICE, it is the device itself. If it is a ZQMAC_OBJ_COPY_MGR_CONTROLLER, GetCopyMgrDevice gives the device, and that can be null, so I return early in that case. From the device I set the state on the device unless it is the object itself, then walk GetControllerList and set it on each controller other than the object. I use ZQMACGraph::SetConfigured instead of calling Configure on the siblings. The row is already stored, and a second store per sibling would be redundant and could recurse. Any other object type falls straight through untouched.

A test should configure a controller and check that its device and the other controllers report configured. It should also deconfigure the device and check that every controller follows. A controller with no device should still configure normally, and objects that are not copy managers should be unaffected. A re-read after each step should match the live state.